Two statements in the asset lookup and decompression code run past the project's line-length limit: the `std::lower_bound` call in `AssetSet::find` and the `BrotliDecoderDecompress` result check in `AssetSet::get`. Rewrap them to the configured formatter's style without changing behaviour, so the formatting check passes again.

In `AssetSet::find`, the `std::lower_bound` call puts the comparator lambda's opening on the first line. In `AssetSet::get`, the failure condition puts `!= BROTLI_DECODER_RESULT_SUCCESS ||` after the `reinterpret_cast` argument. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag them. I want each file to match what the formatter itself produces. Hand-wrapping in some other way would just be reflowed on the next run. So in `find` the call breaks after the opening parenthesis, and the lambda gets its own line with its body inline. In `get`, the comparison operator ends the line and the constant goes on a continuation line.

This is only whitespace. The lambda body stays the same, and so do the comparison against `BROTLI_DECODER_RESULT_SUCCESS`, the `out_size != entry->original_size` check and the `std::nullopt` return. No test needs to change. The existing tests for `find` and `get` exercise unchanged behaviour, and the check is a clean run of the formatter with no changes reported.